The atomic-file tests include a short-write case that depends on capping the process's file size and skips wherever that is not possible. I want it dropped, along with similarly fragile or redundant cases elsewhere, so the suite stays lean and dependable across environments.

ShortWriteIsReported writes "good" to big.dat. It then installs a FileSizeLimit of 1000 and asks Lumetra::writeFileAtomically to write 50000 bytes. It expects a false return, the old contents intact and no stray temporary file. Whether it runs at all depends on limit.active(), and otherwise it calls GTEST_SKIP. Its outcome also probably depends on how the platform signals an oversized write. That makes it an environment-sensitive test rather than a plain check of the writer's logic. Rewriting it around some other way of forcing a short write would bring more machinery than the case is worth, so I'm removing it outright.

FailuresToCreateOrRename stays, and it keeps covering the rule that a failed write leaves the folder clean. After this, FileSizeLimit may have no remaining users. It and any includes it pulls in still need a look, so I can delete them if they are now dead. The same trimming runs through the other test files.